The seven-segment readout widgets (binary, integer, real) inherit from simulator-core readout interfaces and so depend on the core's controls header. The simulator should no longer push values into widgets directly. It should hand back a frame that the panel displays. The widgets should be plain Qt controls with only their Qt-style setters, so the GUI and the core stay decoupled.

Right now SevenSegmentBinary inherits from both SevenSegmentDisplay and cofdm::IBitReadout and includes cofdm/controls.h. Its extra SetValue(std::string_view) override only converts UTF-8 to a QString and forwards to setValue(const QString&). The integer and real readouts have the same kind of pass-through override. These overrides exist only because the simulator takes panel controls and writes into them. Now TForm2 builds the simulator without controls, passes the panel's inputs into calculsequence, and shows the returned Frame through a panel view. That leaves these interfaces unused. I could keep them as harmless adapters, but that would keep the core header coupled to the GUI for no reason. So I'm dropping the base class, the include and the override.

Callers of SetValue must switch to setValue. The fuzzer has to do the UTF-8 conversion itself, and the real and integer fuzz paths change the same way. The test renamed to bitReadoutKeepsItsValueOnRefusal should pin down two things. A rejected text like "séquence 1" returns false and leaves value() as "1". "1011" is accepted as is.